Both SetRacks overloads in TComPort, the five-rack one and the nine-rack one, open with the same block of code. It corrects each rack size, sizes the sampler position table to one probe-depth slot plus one entry per tube, records the standard holes, and writes the safe depth into the first slot. Because this logic lives in two places, the copies can drift apart when the table layout changes. I want it written once, with each overload relying on it, while the tables built for every instrument stay exactly as they are now.

Each SetRacks overload packs its arguments into a std::array, either five or nine ints. It then runs CheckedRack over every index so that a size the model cannot use becomes the model's default. Next it totals the corrected sizes plus one to size ASamplerPos. It sets StdHoles from rack 0 and puts SafeDepth() into slot 0. Only after that do the two diverge: the five-rack version goes on for Cetac or the own models, and the nine-rack version goes on for it73120. The shared opening differs only in the array length.

I'll move that opening into one protected helper that takes std::span<int>. A span takes either array size, so I don't need a template or a pointer-and-count pair. The helper has to write back through the span, because the later code in both overloads reads the corrected values in racks and not the raw arguments. A span over non-const int does that. The loop index is size_t for the span and is cast to int for CheckedRack. StdHoles still reads Racks[0], so an empty span must never reach the helper. Both callers pass fixed-size arrays, so that case can't happen. The header needs the span include and the declaration.

A test should check that, for both overloads, ASamplerPos has one more entry than the sum of the corrected rack sizes, that slot 0 holds SafeDepth(), and that StdHoles equals the corrected first rack. It should also give an invalid size and confirm that the later position filling uses the default.